When a simulator or test process that published a COMn port link dies without cleaning up, its link stays in the ports folder. The pseudo-terminal it points to can later be handed to another process, so the stale name looks fine and a host may open a stranger's terminal. A port should count as present only while the process that created it is still running. Links set up by hand for real adapters must keep working, and a port made again by a live process must work again.

Today serial_device_path returns the link in ports_dir() whenever lstat finds it, and only falls back to /dev/ttyS(n-1) when nothing is there. The sim's open_pty and the test PtyPeer each create the link with a bare symlink and remove it in their destructors, so a killed process leaves it behind. Checking whether the target device exists does not help, because pty numbers are reused: the target can exist and be free while belonging to someone else.

I plan to store the creator's identity next to the link as "<pid> <start time>" in a ".owner" file. The start time guards against pid reuse. serial_device_path then returns "" when that record names a process that is no longer running. A link with no record is treated as hand-made and lasts as long as it stands. Linking and unlinking move into shared helpers in the serial platform code, and PtyPeer and PtyEndpoint switch to them so their links carry records. Unlinking first checks that the link still points at the caller's device, so it never removes a newer link to another device.

The test needs to fix this behaviour in place. A forked child links COM6 to a live terminal and exits. Probing the link directly still reports Available, yet serial_device_path(6) is "" and probes as Missing. SerialPorts refuses index 5, which is probably COM6, but opens index 7, which belongs to the live PtyPeer. Relinking from the test process brings COM6 back, and unlinking it makes the name fall back to /dev/ttyS5.